Beside another copy whose every save keeps the file for about a tenth of a second, a long read only gets back about as much time as it spent waiting, and never more than a tenth of a second. So it spends roughly as long waiting as working, and the test does not check this. After each stop, the read should hold the file half again as long as the saves it let go took. That should never be less than one save's length, however many saves were queued ahead of it. The test should check the hold the read actually gets after each stop.

Today holdMs() returns the larger of giveWayAfterMs() and the time the read last waited for its turn, capped at GiveWay::kAfterWaitMostMs. With saves that each take a tenth of a second, a read that waited behind one save holds the file for about that tenth, then gives way again. That is an even split at best, which is not much of a share. There is a second problem: the wait is a total. Behind several saves it is spread over all of them, yet it is still clipped by the same cap, so the hold does not reflect how long one save takes.

I want the hold to come from the length of each save the read let go. When a turn is taken after the read released for a waiting save, the per-save length is the wait divided by the number of tickets between, kept for the last few turns. holdMs() then uses the least of those values, so one save that was slow to sync does not stretch the next hold, while saves that are all slow do. GiveWay::holdAfter turns that value into the hold. passTurn() and releaseTurn() need to record whether the release was for a save, and the TurnScope in readKeys moves up to cover all of its statements. I considered simply raising the cap in the existing formula, but that still mixes the total wait with the per-save length.

One edge case is the first turn, when no save has been seen yet. It should keep the old behaviour, the wait up to kSaveWaitsMs and at least giveWayAfterMs(). A stop that did not let go for a save should reset the history.

In longSavesLeaveTheReadItsShare I will replace the plain sleeping row watch with one that also records holdMs() at the first row after each change in gaveWay(). The test then asserts that some holds were recorded and that every hold is at least 100 ms, even though giveWayAfterMs is set to 0, so the floor has to come from the save length. It also asserts that at least one hold reaches 150 ms, half again one save. The existing checks on stops and on the other copy still running stay as they are, and the comment above the test is reworded to match.